Whether a book counts as damaged depends partly on a hand-kept list of read errors that mean "this file carries no index". Another place in the code judges the same question, so the two can drift apart and give conflicting answers. The judgement should be made in one place, so that damaged-book reports stay consistent.

Today `is_damaged_book` checks `ReadError::io` first, outside the switch: it counts as damage unless the system error kind is `not_found`. Then the switch returns false for `none`, `too_small`, `not_ordinary`, `too_large` and `junk_before_signature`. It also returns false for `bad_trailer`, `index_too_large`, `index_not_cp936` and `no_name_line`, because those mean the file simply has no index here. Everything else returns true. Those four cases duplicate a judgement that `no_index_here` probably already makes. I want to keep the unrelated cases explicit and let the default defer to `!no_index_here(result.error)`, so a new no-index error is handled in one spot. While I'm here I'll fold the `io` case into the switch so all the classification reads together.

Before relying on it, I still need to check that `no_index_here` covers exactly those four errors. If it covers more or fewer, some errors change classification. A test should go through every `ReadError` value and pin the expected result. It should also include `io` with `not_found` and with some other kind.